Files written by other XML tools are often misread by our XML reader. It only recognises the encoding declaration "ISO-8859-1" spelled exactly so. It knows nothing of windows-1252, US-ASCII, aliases, other letter case or a UTF-8 byte order mark. Comments, CDATA sections, processing instructions and DOCTYPE declarations that contain ">" are not read as other processors read them. Output is not always well-formed XML for other readers either. I want an opt-in mode that reads and writes files as standard XML processors do and keeps the file's line-end style. The default behaviour must stay exactly as it is.

Today OpenForReading reads the file, runs DetectFormat and then ConvertToLibraryText. DetectFormat checks for a UTF-16 byte order mark, FF FE or FE FF. Failing that, it takes the first start or end tag. The file becomes FF_ANSI only when that tag is "?xml" and its encoding value is literally "ISO-8859-1"; everything else is UTF-8. After conversion, NormaliseLineEnds collapses the line ends without recording what they were. Write always follows the library's own conventions, for example WriteAnsiWithCrLf for FF_ANSI. DecodeEntities knows only the five named entities.

The need is interchange. Encoding names are case-insensitive and come with aliases. A UTF-8 byte order mark decides the encoding before any declaration does. A stray byte that is not valid UTF-8 should not abort the read; it should be taken as Windows-1252 and reported once. GetNextTag's ordinary path probably does not end a comment at "-->" or a DOCTYPE with an internal subset at the right ">", so such text gets cut or misread.

I will not widen DetectFormat. Existing files must read byte for byte as they do now, so every new behaviour hangs off a mode object passed through a second constructor, with Conforming off by default. Reading then branches to a separate ConvertConforming. I factor the byte order mark test and the declaration lookup into HasUtf16ByteOrderMark and DeclaredEncoding so both paths share them. The encoding name resolution and the byte conversions come from the interchange helpers: ResolveEncodingName, AppendUtf8AsLibraryText, AppendLatin1AsLibraryText and AppendUtf16AsLibraryText. I still need to confirm their exact contracts there. In GetNextTag, a "<" followed by "?" or "!" hands off to GetNextConformingConstruct, but only in conforming mode. Write in conforming mode goes through LibraryTextToXmlBytes with the chosen line end. DecodeEntities can delegate to DecodeText with character references off, though I must check that DecodeText keeps the old behaviour there.

There are several edge cases. With a UTF-8 byte order mark the declaration is not consulted, and the three bytes are skipped. A declared US-ASCII file is kept as is, since Windows-1252 bytes are already library text; its first byte at or above 0x80 gets one report. For an invalid UTF-8 sequence, the reported position is the offset plus the skipped mark. An unknown encoding name is read as UTF-8. Its report carries only the characters of the name above space and below 0x7F, and at most 64 of them, so the report stays one line. UTF-16 data after the mark is read big-endian when the first byte is 0xFE. Pure ASCII input is left alone. For line ends, I look only at the first line feed: CR LF means CR LF, and a file without a line feed counts as CR LF. A declaration ends at the first ">" outside quotes and brackets. An unterminated construct restores the position and returns XP_END_REACHED. The "?xml" pseudo-attributes are parsed by temporarily narrowing m_Size to the closing "?>". Any other processing instruction returns its data as one attribute with an empty name.

Other parts follow from this. The header needs the mode struct, GetTextMode, SetTextMode, HasCrLfLineEnds, the new private members and the string overload of ReplaceBuffer. The SCL file has to pass the mode when reading and writing, remember the line-end style and copy it along with the interchange setting. When the interchange option writes an FF_ANSI file without a declaration, the SCL file has to add one. The SCL writer escapes text for XML, and its reader decodes every character reference when the mode is on.

Tests should cover these points. Encoding names in several cases and with aliases should pick the right format. UTF-8 with a byte order mark should lose the mark. An invalid byte should give exactly one report and Windows-1252 text. A comment or CDATA section containing ">" and a DOCTYPE with an internal subset should come back intact. A processing instruction's data should arrive as the single unnamed attribute. Both line-end styles should be detected. Writing with LF and with CR LF should produce the expected bytes. Above all, default-mode reads and writes must stay unchanged.